Printing a message log ring can lose entries. When other code records into the same ring while a print is running (the debug output is slow, so this happens), the new entries can overwrite slots the print has not reached yet. The old entries are then gone, and some new ones are printed early and out of place. A print should output exactly what the ring held when it started. Anything recorded during the print should wait for the next print. This should hold for both private and shared rings, however many entries the ring holds.

ConsumeRing walks the ring from the write index in batches of kPrintBatch (64). For each batch it holds the ring's lock, copies the in-use slots into a stack array and clears them. It then releases the ring's lock and renders the batch under the logger's lock. Releasing between batches is meant to keep recorders from waiting long. The catch is that once the lock is dropped, a recorder can advance the write index and write into slots that come later in the walk. Those slots still hold entries this print has not copied. So a ring larger than one batch loses old entries to new ones, and the print then picks up the newcomers, which belong to the next print.

Bounding the walk by the starting index does not fix this. The damage is already done when the recorder overwrites the slot. The only way to keep the unprinted entries whole is to take all of them out while the lock is held once. I plan to allocate a copy of ring.count entries with nothrow new and fill it in one pass under the ring's lock, clearing each slot as I go. Then I render from the copy. Cleared slots are free, so anything recorded during rendering lands there and displaces nothing. The ring's size varies, so the copy cannot live on the stack. If the allocation fails, I return early and leave the entries in the ring for a later print; that is better than dropping them. Recorders into a private ring now wait for one full copy rather than one batch, and recorders into the shared ring wait for the whole print. For a private ring that is only a memory copy, not the slow output, so I accept it.

The locking needs care. For the shared ring, the ring's lock is the logger's own lock, so I keep holding it straight into rendering. For a private ring, I release the ring's lock and only then take the logger's lock, so no path holds both. A std::optional LockHold handles that swap cleanly. A few edge cases carry over unchanged: a write index at or past ring.count still starts the walk at 0, and the wraparound arithmetic stays in 64-bit. In the shared case, recording from inside rendering means taking a lock this thread already holds. The lock is probably recursive, but that still needs a look.

The test has to make entries arrive mid-print. The natural point is the debug output, since that is where a print stalls. The tmpfile echo target can't run code during a write, so I'll switch RenderedAll to a fopencookie stream that buffers the text and fires an optional duringFirst hook once, on the first write. The entry lines are then split out of that buffer. This probably depends on the echo flushing per message, so the hook fires after the first entry rather than at close; I'll confirm that.

The new test fills a ring of 256 entries, well past one batch, with values 0 to 255. It prints while the hook records 256 late values starting at 0x1000. It expects exactly the early values, in order, from that print, and exactly the late values from the next print. It runs once for a private ring and once for the shared ring, since they take different locking paths.